On the controller In/Out page, the spin arrows next to a scene text field do not help with editing the scene command. With the cursor on the command word, stepping should cycle through the scene commands. With the cursor on the number, the arrows should set the scene number, and the matching item should be marked as changed. An empty field should fall back to a sensible default command.

Today each scene field pairs a text box (txtScene1) with a spin control (spinScene1), but the spin value and the text do not drive each other in a way that follows the cursor. I want the spin's value change to read where the cursor is in the text. If the cursor is inside the leading word, each step up moves to the next command in a fixed cycle: from SC_RECALL to SC_LEARN, then SC_NUL, then back to SC_RECALL. A step down goes the other way, and the argument stays the same. If the cursor is on the trailing number, the spin value replaces the number and the NV item for that scene index is flagged as Changed. The direction comes from comparing the new spin value with the old one, which is more robust than reading the spin as an absolute word index. When the text is empty, the word should probably default to SC_NUL and the number to 0.

The test needs to pin down the full cycle including the wrap-around and a single step down. It also needs setting the number to 9 with Item(9)->Changed(), and the empty field giving "SC_NUL 0" after SetValue(10), which means the number comes from the text and not from the spin value. I have to reset the cursor after each write, because replacing the text moves it.